The wrapped parameter lists of `PedigreeAssignSave::run` and `PedigreeAssignSave::linkImported` no longer line up with their opening parenthesis. Several other store-operation classes have the same problem. The code should match the project's usual formatting again, so that the misaligned lines stop cluttering later reviews. Behaviour must not change.

In `PedigreeAssignSave`, the second line of the `run` signature, with `const SameOrigins &same`, sits several columns left of the parenthesis after `run`. The `const QString &father` line under `linkImported` is off the same way. The cause is probably that the first line grew, for example when the return type became `Result<PedigreeAssignSave::Linked>`, and the continuation was never re-indented. I am only adding spaces so each continuation aligns under the first parameter. I am not breaking after the return type or reflowing the parameters, because parenthesis alignment is what the surrounding code uses.

The same drift appears in `CageMove::move`, `ForeignAnimalSave::save`, `YoungTakeOver::takeOver` and `ForeignDuplicateDeletion::remove`, in both the header and the source where it applies. I am fixing all of them in one pass. In `LitterSave`, the over-long `ForeignAnimalSave(...).save(...)` call gets wrapped after the `=`. Nothing about signatures or logic changes, so no new test is needed. Existing tests should pass untouched, and re-running the project's formatter, if it has one, should report no further differences.